When the search form sits on a second monitor, its drop-down result list does not stay under the edit. Today the list is kept on screen by comparing against the primary screen's width. So a list that drops on a monitor to the right of the primary one gets pulled back across onto the primary monitor. The list should drop under the edit on whichever monitor the edit is on. It should be moved left only when it would pass that monitor's right edge.

Today edt1Change places the list at the screen point under the edit, found with pnl1->ClientToScreen. If Screen->Width() is less than the list's width plus p.X, it moves the list left to end at Screen->Width(). With one monitor at the origin that is right. With a second monitor to the right, any point on it already has X past the primary's width, so the check always fires. The list is then moved onto the primary monitor's right edge. The fix is to ask Screen->MonitorFromPoint(p) for the monitor holding the drop point and use its BoundsRect().Right as the edge. On a single monitor at the origin this is the same number as before. The chat's face picker has the same fault, and I give it the same treatment there, with the bottom edge as well. Vertically nothing moves the list. A left edge off the screen also stays, and I note both in the header comment.

The existing test only checks the primary edge, so I make it a table with a second monitor at 1280..2304 on the headless desktop. The cases are: near the primary's right edge, where the list still ends at the screen width; at 1400, in the middle of the second monitor, where the list stays under the edit at f->Left() + 65; and near the second monitor's right edge, where it ends at second.Right. Each case clears the edit first so the list closes before the form moves. The top stays at f->Top() + 156 in every case.